The start-up tests fall short in two ways. First, nothing checks that the host-game question can be dragged by the point where it was grabbed. A drag should move the window by the pointer's travel, and it should keep moving when the pointer stays on the same client point because the window has followed it. After the button is released, moves should do nothing. Second, the skin test assumes the main window shows BASE0 everywhere. When the folder has no photo film and no movie, their buttons should instead show BASE2's plain number plates. The tests should check this behaviour.

The start-up suite runs the simulator and compares what it records. The window-region test takes a snapshot of the main window. It checks that every pixel inside the three hexagons equals BASE0 at the same place, offset by 430 in x, and that every pixel outside is black. That expectation is now too simple. When the folder holds no photo film and no movie, the buttons for them should not invite a click, so they show the look from BASE2: the number plates without buttons. A pure BASE0 comparison would count those areas as mismatches.

To fix the expectation, I build the expected picture instead of reading it straight from a file. I start from BASE0 and copy in the BASE2 pixels over each button's area. The test then loads both skins into the run through the existing `skin` script command. The button positions should come from the app's hotspot definitions, probably through `PhotoFilmBox(n)` and `MovieBox(row, n)` in main_hotspots.h, and not from numbers repeated in the test. If a button moves, the test then follows it. The button rectangle alone is not enough, though. Each film button also needs a strip 2 pixels to the left, 5 rows down, 19 by 5. Each movie button needs an 18 by 9 band and a 20 by 1 line. Those extents belong to the drawn plate, not to the hotspot. I keep them as literal rectangles next to the boxes and loop n from 1 to 9, and both movie rows.

The drag test covers the message window that carries the host-game question. It starts centred, and the comment records (288, 303) as its place. The sim's `move` command names a client point, not a screen point. So pressing at (150, 100) and moving to (170, 110) should move the window by 20 and 10, to (308, 313). Sending the same client point again means the pointer travelled on with the window, as it does on a real desktop. The window should then step another 20 and 10, to (328, 323). This is the case a naive "move only when the client point changes" would get wrong.

The edge case is the release. After `up`, a move to (100, 100) must not drag anything. I pin that down by counting the "moved message" events: exactly three, one for centring and two for the drag. The two expected lines, both at time 200, fix the exact positions. The count catches any extra move after the release or any duplicate event.

The file needs one more include, for the hotspot header. The pixel loop itself keeps its shape and only compares against the composed picture. I also keep the size assertions of 844 by 410, so a wrong window size still fails before the pixel comparison.